Today gc6890 only parses --version and prints its help, so nothing can actually be done from a terminal. It should become a working command-line host. Users need to be able to run the instrument, method, settings, port, log and demo commands. They need global options to choose the serial device or the simulator, the settings folder, line tracing, and automatic yes/no answers to questions. Results should go to standard output, while messages and failures go to standard error. Exit codes should be distinct for success, a failed operation, bad input and lost communication, so that scripts can tell what happened.

Right now main builds a CLI::App, sets the version flag, runs CLI11_PARSE, and then unconditionally writes app.help() to standard output and returns 0. No subcommand exists, so the program can do nothing useful. I want main to stay a thin dispatcher. Each command group registers its subcommands and actions on a shared CommandTable through addInstrumentCommands, addMethodCommands and the rest. main owns the global options --port, --home, --trace, and --yes/--no, which exclude each other. It also calls require_subcommand(1), and fallthrough() so those options may come after the command.

I won't use CLI11_PARSE. I catch CLI::ParseError myself and let app.exit print the message. A zero code, as from --help or --version, maps to kExitOk, and anything else maps to kExitBadInput. That keeps all exit codes within the set in cli_error.h. After parsing I still have some setup to do. If --home was given I export it as GC6890_HOME, because the library reads the home folder from the environment. I create homeDirectory() + "/c/dravik", since the library expects the comms log folder to already exist. Then I install the console handlers with the chosen answer mode, and the port choice with the trace setting. The actions should each run in their own stage instead of inside the parse callbacks, so that every global option is known before any of them runs.

CommandTable::chosen finds the leaf whose subcommand was parsed. If there is none, for example when only a command group was named, I print help to standard error and return kExitBadInput. Actions return their own code. A CommandFailure is printed as "gc6890: message" and returns its code, and any other std::exception returns kExitFailed. Tests should cover the following. A missing or unknown command exits 2. --yes together with --no exits 2. --version exits 0. A global option placed after the subcommand is honoured. A thrown CommandFailure produces its own exit code and a one-line message on stderr.